When a check is killed part-way, it leaves the results file beside a rollback journal for its unfinished batch. The report command and the results window should still open those results, showing the committed batches and none of the unfinished one, instead of failing.

The crash-safety test kills a check mid-run, waits for it, and then opens the results database directly with sqlite3. From there it checks that only whole batches are present. What it does not check is whether our own readers cope with the file in that state. A read-only connection cannot roll back a hot journal, so a reader probably fails on the leftover journal. The fix belongs in the store layer: open the file for writing once when a journal exists so SQLite undoes the unfinished batch, and have the window's data binding do the same before it opens its connection. I prefer that to relaxing read-only everywhere.

In this test I want the CLI to run right after the kill. So once the database is known to exist, I run `report --home ... --format json` and expect status 0, printing stderr if it fails. The direct batch checks stay in place afterwards. The window test will cover the same scenario for the GUI.